The random-kill fault test is flaky on loaded machines. It times a single whole run to decide the window in which kills land. When the machine is busy, that one run is stretched, so most kills land after the real work has already finished. The test then gives up with "the runs end before they can be killed". The test should stay reliable under load and still kill runs mid-work.

Right now testKilledAtRandomMoments times one full run of the command with a QElapsedTimer and uses that elapsed time as `duration`, the span in which random kill moments are chosen. Later the loop aborts once `finishedFirst` reaches three times `killCount()`. One slow run, for example because the scheduler was busy, inflates `duration`. Kills then fall past the point where a normal run has already exited, `finishedFirst` climbs, and the guard fires. I measure three whole runs instead and keep the shortest. The minimum is the best estimate of the true work time, because noise only ever adds time. An average or a maximum would keep the inflation. For kinds where `restores` is true (sync, statistics, spool), the starting state must be restored before each timing run. Otherwise the second and third runs start from already-processed state and finish quickly, which would shrink `duration` wrongly. The settings kind keeps passing `initArguments(location)`. Each run must still exit with code 0. Starting from the max of qint64 needs `<limits>`.

I also loosen the guard to ten times `wanted`. Random kills near the end of a run will sometimes miss even with a good estimate. Three times is too tight a margin when timing varies from run to run. The test should keep showing that enough kills actually land mid-run.